When the program finds an 80x24 terminal and asks it to grow to 80x25, the terminal stays at 80x25 after the program is done with it. This happens after a normal exit, after a stop with Ctrl-Z, and after a signal such as SIGTERM ends it. The user's shell is left one row taller than it was. The terminal should be given back at 80x24 every time the program lets go of it, and grown again when a stopped program continues.

Today `TConsole::Close` leaves the alternate screen and hands back the terminal settings, but nothing undoes the resize request the program sent at start-up. The fix is to send the 80x24 resize on the way out: `Close` calls `RestoreTerminalSize` right after `LeaveScreen`. That puts the shrink after the alternate screen is left. The stop path and the signal path must also send it, and a continue must send the 80x25 request again. I still need to check that the SIGTSTP/SIGCONT handling and the fatal-signal cleanup reach the same restore, and don't just reset the screen. A second weakness is the output layer. `WriteAll` waits at most `kWriteWaitMs` (1000 ms) on a full non-blocking descriptor and then drops the rest of the bytes. On the way out, that could split the resize or the leave-alternate-screen sequence. So I make the wait unbounded (-1) and fix the comment to match. The write test's reader then stalls for 1500 ms, longer than the old limit, to prove no bytes are lost.

The startup test should pin down all three exits in a pty. For the stop, an orphaned process is not actually stopped, so Ctrl-Z should produce the shrink immediately followed by the grow. For a normal exit via Escape, the status should be 0 and the 80x24 request should appear after the last `\x1b[?1049l`. For SIGTERM, the process should end by the signal and the 80x24 request should still appear in the output.